The command-line tool reads money options such as a payment bill's --amount as plain floating-point numbers. It takes amounts with three or more decimals, or amounts that are too large, which the windows refuse. The command line should read money exactly, in whole cents, and refuse those amounts with the same words the windows use, so both ways of entering data agree.

Today the option kinds in the header are Text, Number, Integer, IntegerOrEmpty, Date, YesNo, Flag and File. Money options such as payBillOptions' "amount" are declared as Number and read through optNumber as a double. With the ledger moving to a Money type held in whole cents, a double has no route into PayBillRow::Amount except an explicit conversion. Rounding it quietly with nearest() would accept "12.345" when the windows refuse it. I will add a Money value kind and an optMoney(name, caption) accessor backed by a static money(word, what, caption). It runs ParseMoney. TooManyDecimals and TooLarge throw Refusal with the RefusalText wording for the given caption. NotANumber stays a UsageError with the existing "is not a number" text.

The constructor still checks a Money word only as a number. The cents check happens later, in money(), when the command runs, and the comment on the kind should say so. The header needs ledger/Money.h. Any other option that carries an amount probably needs a look as well. Tests should pin 12.34 being accepted, 12.345 refused with the decimals refusal, an oversized amount refused with the limit refusal, and "abc" still giving a usage error.